When kqi lists a setup, it says nothing about which product or version the setup installs, even though its launcher carries version information. The listing, the JSON output included, should show the setup's product name and version, and show nothing for them when the launcher has none.

Today ListArchive prints only the archive header (archive_offset, method_id, total_size, archive_lock) and the entries. RunList adds a text line saying the file is a setup image and giving the offset. Nothing reads the launcher's PE version resources, even though setups can now carry ProductName and ProductVersion. I want a small identity value, holding a product name and a version string, that ListArchive takes as an optional pointer defaulting to null. Existing callers and the plain-archive case then stay unchanged. When the pointer is given, the JSON starts with "product_name" and "version", and either is null when empty.

The identity has to be read from the path before OpenArchive runs, because the open archive probably holds the file alone. Any failure while reading it should leave the identity empty rather than raise, so the archive's own errors still surface. That covers a missing PE header, section headers past what fits, and absent version info. The version should prefer the ProductVersion string and fall back to the numeric product version. The header needs <string>. Tests should pin the JSON keys and null values, and check that a plain archive still lists without them.